At the start of an analysis, the only check today is that the listing and the result file are not the model file itself. Other collisions go through. The listing could be the same file as the result file, or either could be a restart file the run reads or one it will save later. Then a run overwrites its own input or output. A run should be refused, before any file is emptied, whenever two of its files are one file.

Today each front end checks the listing and the result path one at a time against the model file with model_file_clash. It then opens both with OutputFile::open_together so that a refused start changes nothing. The batch runner does this, and the GUI probably does the same with its own model_file_name. Nothing compares the listing with the result file, and nothing compares either with a restart file that is read or written. write_restart checks a new restart file only against the model file. I want one shared helper that both front ends call. It tells the control the listing and result names through set_output_files, so the control can list every file of the run through files_in_use.

For an IncrementalControl, I also add the restart files it will save, using restart_files_to_write, and then pass the whole list to run_file_clash. The result file counts only when writes_result_file says it is written. When it is not written, the control is given an empty result name, so it does not show up as a clash. Opening still goes through open_together after the check.

Tests should cover four cases: a listing equal to the result path, a saved restart file equal to the listing, a read restart file equal to the result file, and a refused start that leaves every existing file unchanged.